The socket and event-loop classes name their data members with a trailing underscore (result_, fd_, posted_ and so on), while the class names follow the C-prefixed style (CWinSockInit, CStreamSocket, CEventLoop). Mixing the two makes the code harder to read and review. We want all member variables in these classes to use an m_ prefix, matching the rest of the naming, with no change at all in behaviour. This is a consistency cleanup only.

Right now CWinSockInit keeps result_, CStreamSocket keeps loop_, owner_, notifyMessage_, self_, fd_, phase_, the send and receive queues, sendOffset_, sendInProgress_ and the three readiness flags, and CEventLoop keeps targets_, nextHandle_, posted_, timers_, watches_ and nextGeneration_. Each of these moves to the m_ form with the same base word: m_fd, m_sendQueue, m_posted and so on. I keep declaration order, types, default initialisers and comments exactly as they are. The order matters in the CStreamSocket constructor, whose init list sets m_loop, m_owner and m_notifyMessage in declaration order. I also leave public names alone, such as Result, HasSocket and HasPosted, so callers don't change.

Every member is private, so the rename stays inside the headers and their implementation files. That covers the inline accessors, the constructor and destructor, Reset, Create, Connect, Send, Receive, Close and the loop's AddTarget, RemoveTarget, RunOnce and timer and watch helpers. Lambdas need a careful look. The WatchFd callback captures this and only calls OnReady. The erase_if predicates capture locals like handle and fd, so they don't change. A local variable already named fd sits in Create and Startup. The new m_fd keeps it clearly separate from the member, where fd_ versus fd was easy to misread. I still need to check that no remaining method, such as Rearm, DoSend or OnReady, is missed. A leftover old name would fail to compile rather than silently misbehave.

Since nothing observable changes, the existing socket and event-loop tests should pass unchanged. A clean build with no stray trailing-underscore members is the main check.